Our dialogs each build their own header by hand. They set a window title, create a QVBoxLayout with margins of 24/20, set the spacing, and add a label with the "dialogTitle" role. This is drifting between dialogs, and it makes a consistent look hard to keep. Several user-facing notices are also plain literals, so they never reach translators. The storage locations dialog should build its header the same way as the other dialogs, and its clipboard notices should be translatable.

Right now StorageLocationsDialog's constructor calls setWindowTitle(tr("Storage Locations")). It then builds its own QVBoxLayout with contents margins of 24, 20, 24, 20 and spacing 8, and adds a QLabel with the "dialogTitle" role property. ImportDialog, ClearDataDialog and QuestionEditorDialog repeat that same block, with spacings of 14, 10 and 14. I am moving all of them onto one DialogHelper::frame(dialog, title, spacing) call, which returns the layout. Apart from the title, spacing is the only thing that differs between them, so it becomes a parameter. The call sites that use 14 leave it out, so 14 is probably the default. This dialog passes 8, so its spacing stays 8. DialogHelper already supplies addCloseButton here, which makes it the natural home for the header code.

The explicit setWindowTitle call goes away along with the rest. I need to check that frame sets the window title itself, because otherwise accessibility or window-manager titles would quietly go blank. The two copy notices, "Database path copied to clipboard" and "Photo storage path copied to clipboard", are QStringLiterals passed to _copy. Wrapping them in tr() keeps the English text the same. A test should pin down the title label text, the window title, the spacing of 8 and the fixed width, and it should check that clicking each copy button still produces the same notice text.